Array binds against a PL/pgSQL block currently cost one call per row. I want many rows to run in one call, with the block nested inside a loop. That is only sound if the block cannot leave the loop early, does not use numbered parameters, and ends with a semicolon. So the code needs a dependable way to detect those three facts. The check must ignore literals, quoted identifiers and comments.

Today the only scanner of statement text is find_placeholders. It skips quotes, dollar quotes and comments, and along the way it finds :name uses, casts and assignments, all inside one loop. A second question now needs the same walk: whether RETURN, EXIT or CONTINUE appear as words, whether $1-style parameters appear, and what the last code character is. Copying the skipping rules would let the two scanners drift apart. Instead I split the loop into skip_non_code plus a walk_code template that calls back at each code position, and rebuild find_placeholders on top of it. block_shape then reports may_leave, numbered_parameters and ends_with_semicolon in one pass.

There are edge cases. Keyword matches must be whole words in any case, so exit_code must not count but "Return" must. A semicolon inside a trailing comment does not count as the final one. A $1 inside '$1' or $t$ ... $t$ is not a parameter. The tests should pin each of these down. The chunk-function code will consult this shape.